The parser and calculator stages pass token types, value kinds and operator codes around as bare numbers. In the pattern matcher, for example, the postfix "!" token is 54 and the equality operators are 48 through 53. The same values are repeated in the lexer, in the operator table and in the node setup, so the code is hard to read and easy to get out of step. Every one of these magic numbers should be replaced by a named value. Behaviour must not change.

In this file, `pattern_postfix` recognises factorial by checking `type_at(i + 1) == 54`. `try_patterns` builds its operator sets from raw codes. The multiplicative set uses 92 and 60, the comparison set 48–53 plus 46, 34, 91 and 93, the logical operators 55 and 56, and the assignment set '=', 57, 39 and 36. `fill_row` resets `kind` to 0. The lexer emits these same numbers, and the operator table maps them to yet more numbers. Nothing ties the producer to the consumer, so a renumbering in one place would quietly break pattern matching here.

I am using the shared token names that the lexer now emits: `tk_bang`, `tk_point`, `tk_cross`, the comparison tokens, `tk_range`, `tk_colons`, `tk_star3`, `tk_star4`, `tk_and`, `tk_or`, `tk_add_to`, `tk_set_complex` and `tk_add_complex`. Kinds use `vk_plain`. I am keeping the plain character literals such as '/', '+' and '^' as they are, because they already read well and are the tokens' own values. The arrays stay `static const char`, so every token value must still fit in a char. Any value at 128 or above could narrow or change sign against `type_at`'s int. It is worth checking that the enum values are unchanged from the old literals and are all small.

Each name must map to exactly the number it replaces. For example, `tk_bang` must equal 54, `tk_point` 92 and `vk_plain` 0. Otherwise precedence grouping or kind propagation would shift. A good test parses expressions that use each operator class, such as `a!`, `a..b`, `a**b`, `a<=b`, `a&&b`, `a||b`, `a+=b`, `a=:b` and `a+:b`. The resulting tree shapes and the printed output should match what they were before.